When a clip is exported by passthrough from recorded segments, its frames can end up a fraction of a frame interval apart. This happens when the cut falls between two frames, or when a range is closed between frames, as a save does. Tools that time a video by its frame rate then guess a rate far off, round neighbouring frames onto one instant and reject the file.

Exported clips should keep every frame a whole 1/30 s interval from the ones before it. They should report a 30/1 frame rate, keep the composition's length and decode cleanly. This should also hold when a quiet screen recorded only sparse frames.

The remuxer copies each range's packets onto the output timeline with one packet held back. It restamps the frame shown at the range's start so that it starts exactly at the range's start, and it stretches the last frame to the range's end. That is fine for length, but the cut time and a save's end time are arbitrary. A cut 5 ms before a frame therefore shifts everything after it 5 ms off the grid of the frames before it, and ffprobe-style timing then sees frames only milliseconds apart. I am moving the remuxer to place each frame on one grid of whole intervals from the clip's first frame, as near as possible to its own time but at least one interval after the previous frame. For that, `Composition` gets a `minimumFrameInterval`, each `Segment` learns its `frameInterval` from the recorder's fps, and `compose` carries it across.

I considered two other ways. One is snapping the cut in `compose` to a frame boundary. That doesn't cover a range closed mid-frame, and segments need not share phase. The other is re-encoding, which defeats passthrough. Restamping onto a grid costs at most half an interval of drift per frame, and nobody sees that.

The test file can't exercise any of this today. `makeSegment` only produces constant-rate 30 fps segments, and no test looks at packet spacing. I want a segment that models a quiet screen, where the encoder only gets a frame now and then. So `makeSegment` takes an `every` argument, default 1, and keeps only every so many frames. It does that with a `select` on `mod(n, every)`, writes `frames / every` frames with `-vsync vfr` so the gaps survive, and sets a 90000 track timescale so the timestamps stay exact. I'll add `quiet.mp4`, which starts at frame 120 with 60 source frames and keeps every sixth. Its frames sit 0.2 s apart, and the grid logic must not squash them up to the previous frame plus one interval.

The new data-driven test composes `a.mp4` with a second file at a cut. It can override the first range's length, in which case it moves the second range's `at` to follow, and it sets `minimumFrameInterval` to 1/30. The test checks five things. There must be no decode errors. `r_frame_rate` must be "30/1". The probed duration must match the composition's end within 1 ms, so the clip keeps its length. The frame read at time 0 must be the expected CodedFrames number. Every non-negative packet pts must be more than one interval minus 0.0001 s after the last. Packets with negative pts are hidden before the cut, so the test skips them.

The rows cover three cases. In the first, the cut is 5 ms before a frame of `a.mp4`, at 1 + 1/30 − 0.005, and frame 30 is shown at 0. In the second, `a.mp4`'s range is closed at 1.94 s, 7 ms after a frame, followed by `b.mp4`. Frame 0 opens it, and the next range must still land on the grid after the shortened last frame. In the third, the cut is at 1.95 s, between frames, and the quiet file follows. It opens on frame 58 and must keep its sparse frames as whole-interval steps.

One edge case is the first frame of the clip. It has no previous pts, so it stays where it is and sets the grid's origin. Another is an interval that isn't known, either invalid or not positive. Then stamps pass through unchanged, so old compositions behave as before. Decoding order still has to stay strictly increasing across ranges. The running state now holds both the last dts and the optional last pts, and it is threaded through `copy`.